When the updater starts for a download run, it tidies up in the installation folder after earlier installs that were cut off. It does this even while an install is still running there. That install's journal, its half-written copy or the old program it kept aside then look like leftovers, so they can be wrongly settled. The updater should leave a running install alone and still settle real leftovers on a later run.

Right now main() calls UpdateInstaller::settleEarlierInstalls on the application directory every time it starts, with no check. The journal carries a state ("copying" or "replaced") and, once replaced, names the hidden file holding the previous program. An install that is still running writes exactly that same journal. The folder on its own therefore cannot tell a killed install from a live one. The one thing that tells them apart is who holds the folder. SingleInstance on the install directory already serves as the install's lock, so I take it with tryLock in a short scope. I settle only if I get the lock. Otherwise I log that settling waits for a later run. Because the scope is short, the lock is released before the updater goes on, and a later install is never kept out by it.

A test should prepare an install journal in both states and hold SingleInstance on the app folder. It should then run a download and check that every file in the app folder and the available-updates folder is unchanged, and that the log says an install is at work. After the lock is released, the next run should settle the journal as before. One thing still needs a look: whether the install side really holds this same lock for its whole run.